Long loads give no sign of life in the CLI run command. A large text channel can take a long while, and nothing tells the user how far along it is. Start can now also end because the user cancelled, and the run output has no name for that outcome. The run should report progress on stderr without flooding it, so it never mixes with the JSON Lines on stdout, and it should name a cancelled Start correctly.

Today RunCommand wires RecordingUiPort only to PrintUiEvent, so nothing is heard from long work. OutcomeName switches over StartOutcome, and since StartOutcome now has a Cancelled value, an unnamed case would fall through to "?". I add a "cancelled" case. For progress, the recording port takes a listener that gets the title, the amount done and the total. I hook a lambda there that writes to ctx.err, keeping stdout clean for the JSON Lines. The text loader reports every 4096 lines, which is still a lot of calls, so I print only when the integer tenth changes. That gives at most eleven lines per piece of work.

There are edge cases. A total of 0 would divide by zero, so a total of 0 or less maps to 0%. A done value past the total is capped at 10 with std::min, which needs <algorithm>. A new piece of work starts at done == 0, and I reset the last tenth so its 0% line prints again. A work whose first report is above zero probably keeps the old tenth, which is acceptable. A test should check the stderr lines for a scripted load, checking that no tenth repeats, and check that a cancel through CancelProgressAt yields outcome "cancelled".